Mixed precision only does anything on the GPU today. A render that falls back to the CPU stays in float32 even when the CPU has native BFloat16 units, such as AMX-BF16 or AVX512-BF16 on recent servers. Those cores could run the networks in BFloat16 and finish faster. Users want mixed precision to use BFloat16 on such CPUs when they ask for BFloat16. It should stay float32 on CPUs without native support, since CPUs have no fast Half. The batch status line should also say which precision a CPU render uses, and why it stays in float32 when it does.

Right now `autocast_type` returns nothing unless the GPU is in use and mixed precision is on. On the GPU it chooses BFloat16 when the user wants it and the device can do it, and Half otherwise. `run_network` only calls it inside the GPU branch. The CPU branch converts 4-D inputs to channels-last and never turns on autocast. The status line for a CPU render is just "on CPU". So the CPU ignores the mixedprecision knob completely, even on hardware that has BFloat16 matrix units.

I want to widen the rule rather than add a second CPU-only path. `autocast_type` will take two separate flags: whether the GPU supports BFloat16, and whether the CPU computes it natively. Its order becomes: mixed precision off gives float32; on the CPU, BFloat16 only if the user wants it and the CPU is native, otherwise nothing, because Half on a CPU would be slower than float32; the GPU logic stays as it is. In `run_network` I compute the type once, ahead of both branches. On the CPU I leave the inputs in float32 and switch on CPU autocast only when there is a type. That way autocast casts what the convolutions read, while the parameter-free adapter steps keep full precision. Turning autocast off has to cover both devices, including the exception path, so I fold it into one lambda. The existing float32 cast of the result already happens whenever mixedprecision is on. The CPU facts come from a `CpuBFloat16` value held on the op. It records native support plus a units string built from the instruction sets. Native support should probably also require oneDNN kernels to be available, and SVE-BF16 should count on ARM.

For the status line I add `cpu_precision_note`. It returns an empty string when mixed precision is off. Otherwise it gives the reason for float32 (no native unit, or use_bfloat16 off), or "in BFloat16" followed by the units. I check the missing hardware first, so the user learns the CPU can't do it before being told about a knob.

The tests should pin down the full matrix. On a GPU without BFloat16, Half must be chosen whatever the CPU supports. On the CPU, the choice must follow the CPU flag whatever the GPU supports. A CPU never gets Half. Mixed precision off always means float32. For the instruction-set mapping: AMX plus AVX512-BF16 reads as "AMX-BF16, AVX512-BF16"; AMX without oneDNN is not native; SVE-BF16 counts. Each of the note strings should be checked exactly, and a render-level test should capture stdout from a batch render to confirm the line reads "on CPU in BFloat16 (AMX-BF16)".